The storagecalc program tests check "formats" and "--help" by comparing the output with what the library's own listing and usage functions return, so a wrong catalogue or a usage text that misstates a limit would still pass. The tests should instead state what a user actually reads: eighteen numbered format lines and a usage text that names every command, option and limit. Separately, an error message can echo a huge argument in full. A Windows command line can hold up to 32767 characters, so every message should show at most the argument's first 40 characters.

The end-to-end test AnswersOnStandardOutput runs the built program and also checks "formats" against storagecalc::FormatsListing(OutputStyle::Text) and "--help"/"-h" against storagecalc::UsageText(). Those comparisons only prove that main.cpp copies a string to standard output. If the catalogue loses a format, or the usage text gives the wrong range for --hours, program and expectation stay in agreement. The shared header is also being cut down to the shared types, with the parsers and writers moving into their own headers. So this file can no longer reach those functions through storagecalc.h, and I would rather not reach them at all.

I'm splitting the checks into two tests that state the output. FormatsListsEveryFormatOnItsOwnNumberedLine expects status 0, empty standard error and output ending in "\n". It splits the output with a small Lines helper that drops each "\n" and keeps a last line that has none. A missing final newline then shows up as a failed ends_with check, not as a lost line. It asserts exactly 18 lines, each starting with its own index and a tab. It pins the first line, "0\t0\tCUSTOM\tCUSTOM", and the last XDCAM line in full, including the trailing space of its chart label. That space is easy to lose and a user's script may depend on it. The Lines helper needs std::min, so the file needs <algorithm>. I also include cli/batch_line.h, probably because the batch cases later in this file use a declaration that used to come through storagecalc.h, such as MaxBatchLineLength. That needs a check when I build.

For the usage I don't want a second full copy of the text, which would only be a snapshot. HelpNamesEveryCommandOptionAndLimit lists the lines that carry facts: the five synopsis lines, the count of 18 formats, each option with its range (1 to 5000 Mbit/s, format 0 to 17, channels 2, 4, 8, 12 or 16, hours and storage 1 to 2000, 1 TB = 1024 GB) and the 4096-byte batch line limit. It checks that the output starts with the first synopsis line and contains every listed line. It also checks the Commands, Options, Output, Batch and Exit status headings, each after a blank line, and that the text ends with the last line of the exit-status part. Both "--help" and "-h" go after the "storage" command, which also checks that help wins wherever it appears.

Now the long arguments. QuoteForMessage already cuts at 40 characters with "...". But the "bit rate of --format N (CUSTOM)" message shows the format value without quotes, apparently not through that cut. So a --format of thirty thousand zeros parses as format 0 and then echoes all of them. The fix belongs in the text-escape code: ShowInMessage does the cutting and escaping without quotes, QuoteForMessage wraps it in quotes, and every message that shows input goes through one of the two. The argument-parser unit tests cover the other paths, such as an unexpected argument and an unknown option.

Here I add two cases to RefusedCommandLinesExitWith2AndPrintNothing with 30000-character values. That length stays under the 32767-character Windows command-line limit, so the case runs on both platforms. Thirty thousand zeros for --format must give "bit rate of --format" followed by forty zeros, "...", and "(CUSTOM): expected a number from 1 to 5000, got 0". Thirty thousand nines for --bitrate must give the quoted forty nines with "..." inside the quotes.

These cases check what the process actually prints, including exit status 2 and empty standard output through the existing loop, not just the parser's return value. Together with the unit cases, this covers both the unquoted path and the quoted one.